Terminal detection only recognises the old layout, where "config" and "experts" sit side by side in the installation folder. Build 600 and later terminals keep their files in a per-user data folder, or in MQL4\ when run portable. These are rejected or never found, so users of current MT4 cannot add or search for them.

Today IsTerminalFolder accepts a folder only if it holds entries named "config" and "experts", ignoring letter case. The path may also point at the experts folder or an executable inside it. FindTerminalFolders collects candidates from the registry, the fixed drives and the shell's program record. A new-style installation has terminal.exe but keeps its experts either in a data folder under the roaming MetaQuotes Terminal root, tied back to the installation through origin.txt, or in MQL4\ when started with /portable. The classic check fails on both. I'll widen the test so a folder also counts when terminal.exe is there and either a data folder or MQL4\ can be found. Discovery will then append the installations named by those data folders, after the existing sources.

I'll keep the classic check as it is and not try to guess data folders from the install path alone. origin.txt is the reliable link. The test helpers write it as UTF-16LE with a byte-order mark by default, and they can also take other bytes, so reading has to cope with that. Several cases need tests. A fresh install should be found through its data folder. An upgraded install should be handled correctly when it has both the old folders and a data folder. A portable install should be found through MQL4\. A folder without any terminal should still be rejected. Install, status and uninstall should write to and read from the folder that each layout actually uses.